Today the program's file icon, the one Explorer shows for the executable (icon group IDR_MAINFRAME, id 128), is only a single 32×32, 16-colour, 4-bit picture, a copy of the main dialog's icon. It looks crude and blurry at the other sizes Explorer uses. The file icon should be the program's own picture in true colour at every size Explorer draws, up to 256×256. The version information should also name the publisher, "Marlock developers", and carry the copyright and MIT licence line. The resource tests should pin all of this down.

Right now the IconsHaveTheirImages test expects IDR_MAINFRAME to hold exactly one image, {32, 32, 16, 4}. FileIconIsTheMainPicture goes further: it enumerates RT_GROUP_ICON, checks that group 128 comes before 130, asserts one non-empty image, and requires it to be byte-identical to group 131's images. So the file icon is just a reused copy of the main dialog icon. That is why it looks poor in Explorer, which wants larger sizes in true colour. The version block lists InternalName, OriginalFilename and ProductName among its strings but has no publisher or copyright.

The fix is new icon art for group 128, with 32-bit images at 16, 24, 32, 48 and 256 pixels. In the icon directory a width and height of 0 mean 256, and a colour count of 0 means 256 or more colours. So the expected entries become {16,16,0,32}, {24,24,0,32}, {32,32,0,32}, {48,48,0,32} and {0,0,0,32}. I'll explain that encoding in the test comment, because a bare 0,0 looks like a mistake. IDI_ABOUT and IDI_MAIN keep their current expectations. IDI_MAIN stays {32, 32, 16, 4}, so it can no longer equal group 128, and the equality check against images(131) has to go. Rather than compare against a reference image, the renamed test, FileIconComesFirst, asserts five images that are all non-empty. The enumeration-order part stays, since Explorer still picks the first group. Its comment now says 128 comes before both 130 and 131.

Other files need changes too. The resource script must point IDR_MAINFRAME at the new multi-size .ico file. Windows probably stores the 256 image as PNG, which is fine here because the test only checks that each image is non-empty. Each VERSIONINFO block needs CompanyName and LegalCopyright strings. The VersionRecords test is parameterised over the library, the tool and the dialog program, so all three version blocks must carry identical values. I should check that every .rc file, or a shared include, gets them.

The tests should pin the exact directory entries of group 128 and their order, the count of five with no empty image, group 128 coming first, and the exact text "Marlock developers" and "Copyright (C) 2026 Marlock developers. MIT License." in every binary's U.S. English, Unicode string table. I'll update the VersionRecords comment to mention the publisher and the licence.